Several console pages each build their caption-and-hint tool buttons by hand, and the setup has drifted: some stretch to fill their row and some do not. One shared way to make these buttons is wanted, so that they look and behave the same everywhere and later changes happen in one place.

In LevelPage::CreateOutputModeButtons, the add lambda creates each QToolButton itself. It sets the object name, caption and tooltip, and gives the button an Expanding/Fixed size policy. Between the tooltip and the size policy it makes the button checkable, and only then does it add the button to the exclusive QButtonGroup and put it in the layout. Another page's MakeButton does the same four steps. The undo and memory pair in TBaseForm does them again, without the size policy, and skips the hint when k is 4. I will move the creation into one MakeSpeedButton helper in windows/SpeedButtons.h. It takes the parent, name, caption and hint. A trailing flag lets callers such as MakeToolButton turn off the expanding policy.

Here the lambda keeps what is specific to it: setCheckable, group membership and layout placement. An empty hint has to mean no tooltip, so the k == 4 pair keeps working. The helper probably also takes over ThemeIcon, which TBaseForm::AddToolButton now calls. A test should pin down the object names, captions and tooltips, and check that the output-mode buttons still expand horizontally and stay mutually exclusive.